Error and log messages print file names and tokens raw. A name with stray control bytes or Windows-1251 text garbles the log, and tokens are wrapped in hand-made quotes. Messages should quote these values readably, escaping odd bytes. File names, though, must keep their backslashes as written, so that a path like Data\maps\level1.txt reads as the game spells it and does not come out doubled.

QuoteForMessage already does the work I want for tokens. It reads the text as UTF-8 if it is UTF-8 throughout, and as Windows-1251 otherwise. It writes every other byte as \xNN, cuts long quotes without splitting a character, and escapes both '"' and '\\' with a backslash. That last rule is wrong for game paths, which use backslashes. Passing a path through it would show every separator doubled.

Rather than copy the function, I move its body into an internal Quote inside the anonymous namespace and give it an escapeBackslash flag. Only the backslash test depends on the flag. A double quote is still escaped either way, and control bytes still become \xNN. QuoteForMessage calls Quote with true, and a new QuotePathForMessage calls it with false. The header gives paths a larger default cut (160 against 48), since paths run longer than tokens. The callers then switch over: the wave loader, the token reader's Place and number errors, the mesh draw logs, and the skin info loader. A test should check that a backslashed path comes out unchanged, and that a path with a control byte and a quote still gets \x07 and \" escapes.